The tooltip on a locked scenario row in the scenario chooser says only "Locked: win the scenario before it to open this one". It doesn't name that battle, and it doesn't say that only a win on Easy opens the next one. Players can't tell what they must do. The tooltip should name the battle and the difficulty, for example "Locked: win Border Skirmish on Easy to open this one".

Right now the GUI_Scenario constructor picks SCENARIO_UNLOCKED_TOOLTIP or SCENARIO_LOCKED_TOOLTIP by m_available and passes the raw string to GUI_Tooltip. The locked text is fixed, so it can't name the prerequisite. The scenario already knows it through GetUnlockedAfter(). I'll put a `<SCENARIO>` placeholder in the locked string, which will probably also say "on Easy" since the test expects that. Then I'll substitute it in a static helper, LockedText, declared in the header so tests can call it directly. The substitution uses ReplaceSubstring from TextHelpers. The unlocked path stays the same, just wrapped in std::string so both branches of the conditional have one type.

To get a readable name, I look the prerequisite up with SIM_Scenario::FindByName and localise its GetGuiName(). If the lookup fails, I fall back to the raw GetUnlockedAfter() value passed through EscapeControlCharacters, so bad data can't inject control characters into the tooltip. I still need to check what GetUnlockedAfter() returns for a scenario with no prerequisite. The string tables must gain the placeholder and the Easy wording. The ChooseScenario test should pin the exact line for scenario2: "Locked: win Border Skirmish on Easy to open this one". It should also keep checking that clicking the locked row beeps without opening it.